Restoring the sound player's saved volume accepts a lowercase step code as if it were the uppercase one, so "c" comes back as step 2. Only the exact codes should be recognised. Any other single character should fall back to full volume, as unknown codes already do.

Today `SoundPlayer::RestoreData` treats "0" as mute. For any other one-character string, it upper-cases that character with `std::toupper` and then looks for it in `StepCodes`. Anything that matches sets `step`, and `SetVolume(step)` applies it. The comment says this is for hand-edited codes. The effect is that the player accepts two spellings of each code, while the valid codes are probably only ever written in uppercase. The fix is to compare `data[0]` directly against `StepCodes`. I could try to narrow the upper-casing instead, but that would still leave the input rules looser than the codes themselves. Once the conversion is gone, the `<cctype>` include is no longer needed and should be dropped.

The other cases stay as they are: "0" still mutes, and strings of any other length still skip the lookup. A lowercase letter now matches nothing, so it gets the same fallback as "J" or "?". In the existing table-driven test, the "c" entry must now expect step 0 instead of 2. The uppercase A to I entries and the "0" entry should keep mapping as before, which confirms that exact codes are unaffected.